The test helper that makes a loopback port which never answers builds its own socket, binds it to the loopback address and looks up the chosen port inline. That code probably duplicates other test helpers. Binding a loopback port should be done once in a shared place, and the helper should keep behaving as it does today.

Today the UnansweringPort constructor opens a TCP socket and binds it to INADDR_LOOPBACK on port zero. It calls getsockname to learn which port the system picked, then calls listen with a backlog of 0. All of that sits in one compound condition that throws "no listening port". Other test servers probably repeat the same bind-and-query steps, so I am moving that work into a shared bindLoopback helper from loopback_socket.h. The helper returns a descriptor and a port. The constructor takes both, then calls listen itself, because the backlog of 0 is the whole point of this class.

The later loop still needs a filled sockaddr_in to connect into the unaccepted queue. Because getsockname no longer fills it, I build the address by hand from port_ with htons. How bindLoopback reports a failure still needs a look. If it does not throw, a bad descriptor would only surface at listen. A test should confirm that connecting to port() still fails to complete the handshake once the queue is full.